A project check today runs its own copy of the sentence and trigger stages, separate from the link. That copy can drift from what a link actually compiles, and it warns about unused words only when every sentence compiled. The check should report every fault of every sentence through the same stages the link uses. It should also warn about unused words and sentences that nothing reaches.

This header declares CheckSentences and CheckTriggers, which live in check/stage_lines.cpp. CheckSentences returns the set of sentence numbers that could not be compiled, and RunChecks passes that set into the trigger check. The check runs the link's stages under a MessageTap whose function reads their lines. So the check keeps a second implementation of the sentence and trigger logic beside the link's. My plan is to make the link stages work in both modes instead. A link still stops at the first fault. In a check, CompileSentenceTable reports every fault and marks the faulty sentences in ctx.faultySentences, then resolves the blocks anyway. That data replaces the returned set, so RunChecks calls CompileSentenceTable and ParseTriggerTable directly. With that, the declarations here and the <set> include can go, and MessageTap can become QuietMessages.

The unreached-sentence warning is only meaningful when every sentence compiled to its end. A faulty sentence with a zero sentenceIndex breaks that, so the new warnings need a guard such as EverySentenceRead. Where check/stage_lines.cpp still uses these functions, it probably needs removing or trimming. The fuzz test should pin down one property: a check finds an error exactly when the compile fails, and its first error matches the compile's error line.